Main-window tests have no simple way to see which previously chosen stores the "Options" menu lists, or in what order. We want tests to be able to read those menu entries directly and check the recent-store list as the user sees it.

The shared fixture header for the main-window tests, with TWindowTest, sets up the environment, the temp dir, scripted dialogs and the per-user data folder. It gives no view of the form's menus, so a test that checks the stores chosen earlier would have to dig through the widget tree itself in every test. The "Options" menu is the QMenu named MIOption, and its recent-store entries are probably actions whose objectName is "RecentStore", mixed in with the other option items. I'll add a small helper that looks up the menu through the existing Widget finder, keeps only the actions with that name, and returns them in menu order. That means including QAction, QMenu, QObject and the find_widget support header.

Filtering by objectName, not by position, keeps the helper working when fixed items sit before or after the list. If no stores have been chosen, it returns an empty vector. Tests in namespace hv should call RecentStoreItems and Widget without qualifying them, so I'll add using-declarations there. Tests should then check the count and the order of the entries after stores are chosen.